FileError codes are plain ints today. Every caller that checks one has to cast a FileErrorCode to int, and some files keep their own copies of the numbers 11 and 100. Error codes should be typed, so that comparisons read naturally and a code cannot drift from the shared table.

In this options-record reader, ReadRecord catches FileError from OpenRegularFile and from ReadExactAt. It compares error.code() against static_cast<int>(FileErrorCode::kFileNotFound) and static_cast<int>(FileErrorCode::kDiskReadError), and either result becomes RecordRead::kMissingOrShort. The casts are needed only because FileError stores an int. Elsewhere, the table code keeps local kCodeInvalidFormat and kCodeShortRead constants, and the tests compare against bare 2, 11 and 100. I want FileError to carry a FileErrorCode, with the enum living next to FileError itself rather than in the file-I/O header. Then every check here becomes a direct enum comparison. The alternative of keeping an int and adding helper comparisons would leave the casts and loose numbers possible.

The behaviour here does not change: a missing file and a short read still report kMissingOrShort, the fd is still closed before the check, and other errors are rethrown. Other sites need the same update. OpenChartRecords' writeError out-parameter becomes a FileErrorCode, and DbfTable throws typed codes. The tests need a kNone for an empty error and should assert codes as enumerators, for example kFileNotFound at the table-open place.